When a located sample has a stored code (project, station, medium, sample type or composite statistic) that its dropdown list doesn't contain, the list shows blank. Clearing, exiting or closing then wrongly asks whether to drop unsaved changes. An untouched sample should not count as edited.

Right now sampleUnsaved compares each typed field with the shown sample by plain inequality. Depth and comment are normalised first: the comment is trimmed, and a blank typed depth takes the stored one. The five list-backed fields are not. When a stored code such as station 999 is missing from its list, the list reads back as empty. So typed.station is nullopt, shown.station holds the code, and the sample counts as changed even though the user did nothing. That produces a spurious prompt from mayDropSample.

I'll treat a list field as changed only when the list actually holds a value and that value differs from the stored one. An empty list means "no choice made", not "cleared". That loses the ability to notice a user blanking a list on purpose, but a list probably can't be blanked by choice anyway. I'll leave depth and comment as they are. A test should locate a sample with an unknown station code, press Clear, and expect no dialog.